Loading an alphabet file costs more than it should, and every tool that loads one pays for it at startup. The loader checks the byte order for every character it reads. It first gathers all the (letter, form) pairs into a vector, then walks them again to lay out the lists, and it runs the full form checks on every pair. Most alphabet files are simple "Xx" lines that name each letter once, so this work is mostly wasted. Loading should be faster, and the resulting alphabet, errors and case flags must stay exactly as they are for every file.

Today load_alphabet_with_mode reads the file through a next_char lambda. For every unit, unit() tests `little` and assembles the two bytes, and a CR, or a CR LF pair, becomes one '\n'. Every (letter, form) pair goes into a vector. A second pass counts each letter's forms into `room` and calls new_list. A third pass writes the lists into one block, calling takes_form for every pair, including a letter's first form. The result is correct, but the per-character branching, the extra passes and the checks on every pair are overhead on a path that runs whenever an alphabet is loaded.

I want to fix the byte order once per file, so I'm making the character reader a small class templated on `Little`. A second read_alphabet_lines overload picks the instantiation once. Most lines are "Xx\n", so the reader also gets a pair_line shortcut. It takes six bytes at once when unit(4) is '\n', the first character is not '\n', '\r' or '#', and the second is not '\n' or '\r'. Anything else, such as CR endings, single letters, intervals or a short tail, falls back to next() and gives the same characters next() would. Line parsing and flag setting then live in one place, read_alphabet_lines, which hands pairs to an `add` callback and returns All, BadInterval or Stopped. The interval error keeps its message. A truncated interval line still ends the reading.

The bigger saving comes from not building the pair vector when each letter is named once. In that case every list holds exactly one form, so I can allocate the block up front and write each list straight in as it comes. The first time a letter is named again, the callback answers false and the read stops. I then throw the half-built alphabet away with guard.reset(new_alphabet(...)) and run the general path over the same bytes. That path is the old gathering and laying out, now fed by the shared reader. I considered patching the single-form alphabet in place instead, but the lists are packed two units apart with no room to grow, so starting over is simpler. Repeats are rare anyway.

Sizing is the subtle edge. A line names at most one list per two units, but an interval like "#az" names many letters from a few units. I give the block 2 * units unichars, which is room for `units` lists. If new_list ever returns n > units, that callback stops the read too and the general path takes over. An empty file returns All before any allocation. BadInterval has to yield nullptr from either path.

In the general path, a letter's first form should need none of takes_form's checks, so I call mark_listed and write it directly. I still need to confirm that takes_form has no side effect other than marking the form listed and rejecting duplicates. new_list gets always_inline because it is now called once per letter on the fast path. The `room` reserve moves to units / 2 + 2, because the pairs are no longer known in advance.

Tests should check that a file loads to the same alphabet whether or not it repeats a letter. That means the same count, listed_words, index, forms, case flags and listed bits, over files with accents, a lone letter, an interval, a fullwidth pair and a missing final newline. The existing line-end test should also cover big-endian files with CR LF and CR endings, both in memory and on disk, so that both template instantiations are exercised.